When a multipart form part is added from a file URL that points to a symbolic link, the part is given the size of the link itself, not of the file it leads to. The declared length then does not match the bytes read. The part should carry the target file's size, so the body and Content-Length stay consistent.

Right now `SDPStreamingMultipartFormData::appendPartWithFileURL` gets the file attributes by calling `ns::FileManager::defaultManager().attributesOfItemAtPath(path, ...)` directly, and the size in those attributes is what the part sends. For a symlink those are probably the attributes of the link itself, much like lstat. The stream then reads through the link and gets the target's contents, so the declared length and the real bytes differ. I'll add a private static helper that resolves the path with `::realpath` and asks for the attributes of the result. If realpath fails, it falls back to the original path so the usual attributes error still shows up through `refuse`. The realpath buffer is freed with a unique_ptr. Resolving here, rather than changing FileManager's behaviour, keeps the fix local to how this builder reads sizes.

The test puts a link in `KX_HOME` that points to a 300-byte temp file and appends it with no file name argument. It checks two things: the body holds the 300 't' bytes between the part headers and the next boundary, and `Content-Length` equals the body size.